A session verb's behaviour is spread over three places. The verb table holds its help line and syntax. Session::run has a switch on the command kind that carries it out. RandomSession.cpp has its own code for how a random session draws its argument. Adding or changing a verb means editing all three and keeping them in agreement. Each verb's row should be the one place that says what it does and how it is drawn.

Today Session::run switches on SessionCommand::Kind. Freeplay, car, clock and wait go straight to the game. Jump and collide fire fixed events. Unload and console first check that a plugin is loaded. Console guards the plugin call and reports an unknown command. RandomSession.cpp keeps local helpers and word tables for drawing arguments, separate from the rows. I am giving each row a run function and, in RandomDraw, a draw function that takes a DrawSource. The DrawSource carries the SplitMix64, the sorted event and command names, and a reference to the loaded flag, since a drawn load or unload changes what may be drawn next. I could have kept the switch and only checked it against the table. That would leave two lists to maintain, so the rows themselves now hold the behaviour.

Both SplitMix64 and Session only need forward declarations in this header. runSessionCommand is the entry point, and Session::run just forwards to it. The run functions need access to game, loaded, fire, attempt, load, unload and runCommand, so those become public on Session. runCommand keeps the guarding. Jump and collide go through one runFires that reads row.fires. between moves onto SplitMix64. Tests should check that every kind still behaves as before, including the "no plugin is loaded" refusals and the help refusal. A random session with a fixed seed should probably draw the same lines as before.